The second label on a move line is worked out inline in Map::DrawDragAndMoveLines. This label prompts for placing a fire or retreat position, gives the sewer travel time, or asks to take off skis. Because the text is built in the middle of drawing code that needs a screen position and a full draw pass, none of these prompts can be checked on their own. I want the choice of prompt text available where a test can call it with a map, a unit, a view state and the move flags, and read back the resulting string. What the player sees on screen should stay the same.

Today DrawDragAndMoveLines draws the first label and then clears a GString. It picks the second label from MapViewState() and mCurrentOrder. State 3 gives string 1804. Order 29 with gBattle set and no waypoint picked gives 1805. Order 33 on a new move gives 1806 when the move is not ok, and otherwise the sewer minutes from S->SewerMoveMinutes over the hypot distance to mPickX/mPickY, followed by 1807. Infantry on skis on a new move gives 1808 when the pace from ConvertOrderToSpeed forbids skis and the current mMoveSpeed allows them. The label is drawn only if the text is non-empty. All of this is tangled with ToScreen, which returns early when the point is off screen, so no test can reach the text logic.

I'll lift the branch into a free function beside BuildSightLineTexts and ArcPromptText, which already follow this pattern of filling label text for the caller. It takes the map, the unit, the state, newMove and ok, and writes into the caller's text. I pass the state in rather than calling MapViewState() inside, so a test can choose state 3 or 2 directly. The function reads mCurrentOrder, mPickX and mPickY from the map argument, and reads gBattle as before. I keep the text->IStringText("") reset at the top. This matters because a caller reusing a buffer gets an empty string when no branch applies. The draw code keeps the same empty-length guard before drawing the label.

The declaration goes in the header next to the other prompt helpers, with a short comment saying the text is empty when no prompt is due. The branch order has to stay exactly as it is, because it decides precedence. State 3 must win over order 29, and order 29 must win over 33.

The test should pin down each outcome. State 3 gives 1804. Order 29 gives 1805 with no waypoint picked and empty text once a waypoint is picked. Order 33 gives 1806 when the move is not ok and a string ending in 1807 when it is, since the minute count varies. On skis, a pace that forbids skis gives 1808 on a new move and empty text when newMove is false. That last case also checks that the reset clears earlier text.